The monster contact-sheet tool reads the game's sprite sheets (background.bmp, light.bmp, item.bmp and the playerN.bmp files) with its own small BMP reader. That reader accepts only bottom-up, 24-bit, uncompressed files. It can therefore reject sheets the game loads fine, and it can accept files the game would not load. The tool should read every sheet exactly as the game does, with the same header checks and the same decoding. Then the contact sheet shows what players see, and a sheet the game cannot load makes the tool fail with a clear message.

Today the tool calls loadBmp for the floor, light, item and per-monster player sheets. loadBmp reads the whole file and passes it to decodeBmp. decodeBmp requires the "BM" signature, at least 54 bytes, 24 bits per pixel, compression 0, and a positive width and height. It reads pixels as B,G,R rows padded to four bytes and stored bottom-up. That is a second decoder, written only to read back what encodeBmp writes. Its idea of a valid sheet and the game's idea can drift apart, and a preview built on it can show something the game never renders.

The straightforward fix is to load through the game's own gf::clsBitmap. LoadBitmap applies the game's header checks, and image() gives back a QImage. I convert that into the tool's Image pixel by pixel with qRed, qGreen and qBlue, and ignore alpha because Image holds only RGB. If LoadBitmap returns false, I throw a runtime_error that says the game cannot load that path. main already catches std::exception, so that message reaches the user. I could widen decodeBmp to handle more formats instead, but that only makes the copy bigger while still not guaranteeing agreement with the game.

Once nothing calls decodeBmp, loadBmp and readFile, I remove them from the image module, along with their declarations and the <iterator> include they needed. writeFile, encodeBmp and saveBmp stay, because the tool still writes its output. Any other caller of loadBmp or readFile would break, so I still need to search the project before deleting them. The tool also now links against the game's bitmap code and Qt. The build setup for this tool probably has to pick those up, and I need to check that. The tool's file needs <stdexcept> and "cls_bitmap.h".

A test should load a known sheet through the tool and confirm that its size and a few pixel colours match what clsBitmap reports. The colours are worth checking because of the channel order, since the old reader swapped B and R itself. It should also check that a file LoadBitmap rejects, for example a truncated header, produces the "the game cannot load" error rather than a blank or garbled contact sheet.